The window shows file and folder names raw: in the status bar when a run stops on a file it cannot write, in the error box, and in the end-of-run list of folders that could not be read in full. A name holding a line separator or a right-to-left override then reads as two lines, or flips the text after it, so the user cannot tell what failed. The command-line tool already prints such names quoted with escapes. The window should do the same wherever it shows a name, and keep the unread folders listed in order of their real names.

Today `TForm1::ShowInPlace` and `EndIfFailed` pass `PathChain::Text()` straight to the status bar panel. `ScruteDossier1Echec` builds its exception as the raw name followed by " : " and the message. `ScruteDossier1FinExecute` joins each unread folder's text and reason into one string, sorts those strings and prints them. None of these escapes anything, so a U+2028 or U+202E in a name reaches the user as is and changes how the line reads.

The CLI already handles this. Its test expects octal escapes such as `\342\200\256` and a closing double quote. So there is probably a quoting helper in `platform/quote.h`, and I should reuse it rather than write a second escaper for the window. Both front ends should then show the same text for the same name. My plan is to wrap every name the form displays in `QuotedName`: the in-place status text, the failure path in `EndIfFailed`, and the name in the `Echec` exception.

The unread list needs more care. If I quote first and then sort the joined lines, the order depends on the escaped form. A leading `"` on a quoted name would move it ahead of plain names for a reason the user cannot see. I will keep pairs of raw folder text and reason, sort those pairs, and quote only while building `details`. The count in the heading still comes from `lines.size()`, so it stays the same. Names that need no quoting should come out exactly as before, and the existing expectation for `sub/b.pl-folder` checks that.

In the tests, the unread-folders case gets a folder name with U+202E after `a.pl` and keeps a plain one for `sub/b.pl`. The expected message shows the first name opened with `"`, escaped as `\342\200\256`, and closed before " : illisible". The second line stays untouched. Because both names are sorted by their raw text, the quoted one still comes first.

For the unwritable-file case I will rename the locked file so its name contains U+2028, and use that raw name for writing, chmod, reading and the direct `ConvertTextFile` call. The expected status bar text is the quoted form. The test already checks that the error box from a real run matches what `ConvertTextFile` throws for that file, and that this text contains a newline, then the name, then " : ". With the new name, that name must now appear quoted. That depends on the conversion's own error messages quoting names, which still needs a look. If they do not, the form's wrapping cannot fix it, because the form rethrows the stored exception unchanged.

The test should also keep what it already checks. Files before the failure are converted. The locked file and the file after it are left untouched. No "c'est fini" appears. After restoring permissions, the next click starts afresh and finishes. These checks make sure that quoting changes only how names are shown and not how the run behaves.